The job-list tests assume the list is a QTreeWidget. They reach into form.ListView1 through topLevelItem, toolTip, setCurrentItem and topLevelItemCount. The list is moving to a model/view QTreeView, and these tests will stop compiling once it does. They should read row status, tooltips and counts, and select rows, without depending on the widget class. The tests would then keep checking behaviour rather than how the list is built.

This test file reads a row's status tooltip through ListView1->topLevelItem(row)->toolTip(1). It selects a row with setCurrentItem so that the popup menu's ShowLog1 action becomes enabled. It also includes QTreeWidget only for those calls. All of that is tied to the item-based API, and a QTreeView has none of it. Casting back to QTreeWidget is not possible either. The file already uses WindowRows::runToEnd and WindowRows::status, so the shared helper header is the natural place for row access. I'll add statusTip(form, row) there and call it from here. It probably reads the tooltip role on column 1 of the view's model. For selection I'll use WindowRows::clickRow(form, 1). The other test files need rowCount, addToSelection and jobView for the same move.

Selection is the subtle case. setCurrentItem both selected the row and made it current. clickRow has to do both as well, or the menu's aboutToShow logic may still see no selection and leave ShowLog1 disabled. The tooltip checks must stay the same. Row 1 ends with "Invalid data found when processing input". Row 0, which finished OK, has an empty tip. In the bounded-log test, the single-line tip must still equal the exact decoding error. Once these calls go through the helpers, the QTreeWidget include can be dropped.